Quitting the designer with unsaved module changes can lose work. If the user answers "No" to "Discard module's changes?" and then cancels the save dialog, the program closes anyway and the changes are gone. The save dialog also starts empty instead of proposing the module's name. There is no way to back out of the quit question. Closing should never throw away a change the user chose to keep. Cancel or Escape should leave the designer open, a module with a file should be saved to that file, and a failed save should keep the window open.

The scripted test double, ScriptedInteraction, has to follow the wider Interaction interface. Right now its fileName takes only a title, mode and pattern, and it records an empty defaultText for file calls. A test cannot check what file the save dialog proposed, such as Counter.oxa for the Counter module. I'm giving fileName a `proposed` argument with a default, matching the interface. The recorder will store it in Call::defaultText, which now holds an input's default text or a dialog's proposed file. I'm reusing that field rather than adding another, and I'll note the double meaning in a comment on it. The quit question also needs YesNoCancel, so the tests can check those buttons and so Cancel and Escape can keep the window open.

The other part is the new runBusy hook. It probably exists so a long save or similar job can run behind a cancellable busy window. The Qt side adds a progress dialog, but the test double must not show one. My plan: record a Busy call, run `work` on a QThread, and wait in short slices while processing events. Tests register a predicate with cancelBusyWhen. When the predicate first holds, call `cancel` once, and return false once the work has finished. The predicate applies to the next busy window only, so I move it out and clear it at the start. Otherwise a leftover condition would cancel a later, unrelated window.

Tests should pin down the full quit table for a module that has a file. Escape and Cancel keep the window and the change. No writes to the module's own file with no Save As. A refused save, for example with an empty author, keeps everything open. Yes discards. For a module without a file, cancelling Save As must keep the designer open.